The grid's vertical scrolling loses track of which row is at the top. The first row in view moves by the difference between the old and new scroll-bar positions. So once rows above the view are hidden or shown, the view drifts away from what the bar reports and never recovers. The top row should always be the visible row the bar's position names. Separately, computing the vertical maximum must not crash when a setter runs before the column storage exists.

Right now GetVertOffset takes FromPos and ToPos and moves FFirstRowInView by ToPos − FromPos visible rows from wherever it currently sits, clamped to the visible range. It returns 0 early when the two positions are equal. That is a relative move, so any mismatch between FFirstRowInView and the bar position stays in place. One source is rows changing visibility above the view. Another is column operations that shrink or clear the storage. I want the absolute form instead: the target is ToPos clamped to 0..Visible − 1, and FromPos goes unused. When the target equals the current index I still snap FFirstRowInView to GetOnScreenRow(Target) and return 0. A drifted view then gets corrected on the next scroll even when no pixels move. When the target differs, the pixel offset from RowsSpan is computed as before. I am not patching the drift at each point where visibility changes, because the bar position already carries the meaning, and deriving the top row from it alone is simpler and can't fall out of step.

GetVertMax tests GetRowCount() before FColumns. A setter may call it before the columns object exists, so it needs a null check on FColumns, and the column checks have to come first. The column-change handler elsewhere also needs to clamp the selection and the view and refresh the bar. The geometry test should expect FirstRowInView to equal Visible[clamp(To)] every time, including when no scroll happens. A test over body-height setters should check that the last row stays reachable.